The reader's MPRIS player always tells the desktop its volume is 1 and offers no way to change it. A desktop volume applet or media widget therefore shows a meaningless full-volume level and cannot turn the reader up or down. The volume the desktop sees should be the reader's own volume slider: setting it from the desktop should move the slider, and moving the slider should update what the desktop shows. The player should also name itself with the product's title and desktop id rather than the Qt application name and a hard-coded string.

Today the player adaptor exports Volume as read-only through One(), the same getter used for Rate, MinimumRate and MaximumRate, so it always reads 1.0. No property change is ever emitted for it. Identity() returns QCoreApplication::applicationName(), and DesktopEntry() returns the literal "nurva". Both can drift from the product's real name and desktop file. I'll take them from product::Title and product::DesktopId and include Product.h for that.

For volume, the adaptor stays a thin bridge. TMediaControls should own the value. I'll give it an FVolume member that starts at 1.0, a Volume() getter, and a SetVolume that does nothing when the value is unchanged. Otherwise it stores the value and calls Changed with "Volume". Changed then needs a branch that puts FVolume into the PropertiesChanged map, and like the other properties it still sends nothing until the service is published. On the write side, the adaptor's SetVolume should not store anything itself. It emits volumeRequested, and the window moves TrackBarVol. The slider's valueChanged then reports the resulting value back through SetVolume. This keeps one source of truth and means the published value is the slider's value after quantisation, not whatever double the desktop sent. Storing the desktop's value directly would let the bus and the slider disagree.

The MPRIS spec lets clients send negative values, which mean silence. The output also can't go above full volume. So I'll clamp with std::clamp to 0..1, which needs <algorithm>. In the form, the requested fraction becomes a slider position by scaling with the maximum and rounding. Position to fraction is value divided by maximum. The initial value must be pushed before Publish so the first read is correct. A set request that rounds to the slider's current position produces no valueChanged and so no signal. That is acceptable because the published value already matches.

Tests should check several things. Writing Volume over D-Bus should move the slider. Writing values below 0 or above 1 should end at 0 and at the maximum. Moving the slider should emit PropertiesChanged with the new fraction. Setting the same volume twice should emit only once. Identity and DesktopEntry should return the product constants.